The refusal checks in the Wine test phases sometimes print the wrong last error. A failing check can show a stale or zero error instead of the one the call actually set, which makes it misleading to diagnose. The messages also differ from check to check: most leave out the call's return value and the error that was expected. Every "this call must fail with this error" check should report the value it really tested and read the same way. Separately, the signing checks should write only the signature files, not the input files beside them.

Right now each refusal check calls Refused(ok, expected, &error). That helper reads GetLastError into error and returns whether the call failed with the expected code. The caller then passes LastErrorText(error) as a later argument of the same report.Compat or report.Check call. C++ does not fix the order in which function arguments are evaluated. So LastErrorText(error) can run before Refused has stored the new value. When that happens the message shows whatever error held before: zero, or the error from an earlier check. The pass/fail outcome is right, but the text explaining a failure can be wrong, and that text is the part we need when a check fails.

The fix is to move the whole report into one helper. It takes the report, the check name, the call's BOOL result and the expected code. The call's result is already evaluated by the time the helper runs, so the helper reads GetLastError itself as its first step and formats both texts from that one value. Nothing else in the argument list should disturb the last error. One name is built as a temporary string, (tag + "_AfterValueRead"), and that allocation probably leaves the last error alone, but I want to keep that in mind. I also considered keeping Refused and reading the error into a local before each report. That would mean an extra statement at every one of roughly a dozen call sites, and the sites would keep drifting in format. A single helper removes the ordering hazard for good.

The strict phase uses report.Check and the other phases use report.Compat. So the helper takes a compat flag and routes to one or the other, returning the result either way so callers can still branch on it. The message becomes "ok %d, error %s, expected %s" everywhere. That extends to every check the expected error, which none printed, and to all but the two VerifyContext refusal checks in the strict phase the ok value, which only those two printed. Every error variable declared only to feed Refused can then go.

HashData_AfterSetValue needs a separate fix. It currently computes set && Refused(...). If CryptSetHashParam fails, Refused never runs and the message prints the zero that error was initialised with just before. Setting the hash value and refusing further data are two different claims. I am making the set its own compat check, HashData_SetValue, and running the refusal check only when the set succeeded. A failed set then shows up under the right name instead of as a confusing refusal failure.

The signing checks also wrote input files next to the signatures: shamd5.in with the MD5 bytes in SSL3_SHAMD5_WriteFiles, and java_none36.in in the Java phase. Only the signatures are now written. The check in this file is renamed to SSL3_SHAMD5_WriteFile, and the Java write check no longer depends on the input write. Whatever on the Linux side verified these signatures against the .in files still needs a look. It probably has to get those bytes another way, or stop expecting them.

Tests should pin down that a refusal check reports the error the call actually set, not a value left from earlier. They should confirm that strict-phase refusals still count as strict checks and the others as compatibility checks. They should cover that a failed HP_HASHVAL set is reported under HashData_SetValue and skips the after-set check. Finally, only sig_shamd5.bin and java_none36.sig should appear in the output directory.